When an ID3v2.4 tag has its footer flag set but carries no footer, rewriting the tag cuts the first 10 bytes of audio after it, because the saver trusts the flag alone. The tag's length should include the footer only when one is actually present, so that saving never loses audio data.

Today savtofileid3v2 works out the old tag length from the synchsafe size plus 10. For a version 4 header with bit 0x10 of the flags byte set, it then adds another 10 for the footer without looking at the file. A file that sets the flag but has no footer therefore loses ten bytes of its audio on save. I want to read 3 bytes at the computed end of the tag with src.read_at and add the footer length only if they are "3DI". The check also needs to come after the `oldlen <= 10` reset, so an empty tag never reaches it. I am not adding a separate size check: the existing "larger than the file" error still follows.

A test should save over a v2.4 tag that has the flag set and no footer, and confirm the audio bytes come through intact. It should also cover a tag with a real footer, where the footer must still be dropped.